Downloading a configuration to a module overwrites what the module held, with no copy kept and no check that the write worked. Before a download, users want the option to save the module's current configuration to a folder they pick, and nothing should be downloaded if that save fails. After a download, they want the option to read the image back and compare it with what was sent. On the command line this should be a `--backup DIR` option and a `--verify` flag. The caller should also be told whether the send succeeded.

SendConfiguration returns void today. It checks the mapping, packs the Cfg data, then runs StartEdits, ClearRioConfig, WriteRioCfg and EndRioEdits, showing an error at each step and returning early at each but the last. A caller cannot tell success from failure without looking at the prompter. I'll make it return bool. The backup has to go after packing, so a project that can't be packed never touches the module, and before StartEdits, because ClearRioConfig wipes what we want to save. A failed backup shows an error and returns false, and nothing is downloaded. Verification runs only after EndRioEdits succeeds.

For testing I'm adding two virtual hooks to ModuleOperationHooks. Now() supplies the timestamp the backup file is named after, and BackupSaved(path) tells the front end where the file went. The CLI can then print the path, and tests can fix the time. I'm also moving the auto-scan loop out of AutoConfigure into RunAutoScan, probably so other code can reuse it. The CLI session code moves into a shared header too. Tests should check three things: a backup failure makes no StartEdits call, a verify mismatch returns false, and a plain send still returns true.